When the user resizes a form window, whether by dragging an edge, maximizing or letting the window manager size it, the form model never finds out. Its Width and Height keep the design-time values, so code that reads them, or that lays controls out on resize, works from stale numbers. The reverse is also broken: when program code sets a form's Width or Height after the window exists, the on-screen window does not follow. I want the window size and the model size kept in sync both ways, including the frame size once a window manager has drawn one.

Today the form host sizes the window once, in its constructor, from form.Width() and form.Height(). After that, formChanged only tracks Left and Top through appliedLeft_ and appliedTop_. The FormWindow forwards close, mouse-move and change events to the host, but not resize, so the model is blind to user resizes. I will add a resizeEvent override that calls the host, and a host method that converts the window's client size to twips with kTwipsPerPixel and delivers it to the model through the existing deliver path, the same way windowStateChanged does. Form::resized takes width, height and frame width and height. I also need to check that Form::resized exists in the model, or add it there.

The frame is frameGeometry().size() minus size(). Before a window manager has decorated the window it is zero, so I pass -1 for both frame values in that case, meaning unknown, rather than a false zero. To stop a feedback loop I keep appliedWidth_ and appliedHeight_. In formChanged I resize the window only when the model's size differs from the last applied one. In the resize handler I skip delivery when the model already has that size, and otherwise record the new size as applied. The exception is the very first resize: laidOut_ forces one delivery even if the size matches, so the model lays itself out once and picks up the frame. The constructor has to seed appliedWidth_ and appliedHeight_, otherwise the first formChanged would resize again for no reason.

Tests should pin these down. The first resize after show always reaches the model. A later resize to the same size does not. A user resize updates Width and Height in twips. Setting Width from code resizes the window once and does not echo back a second model update. The frame arguments are -1 when there is no frame.